Numbers in the properties file are taken on trust. A hand-edited value that is far too large, negative, "nan", "inf", beyond what a float holds, or digits followed by text such as "30px" is read without complaint. The game then never ends, a level stands still, or a conversion misbehaves. Data authors should be able to write a `min` and `max` beside a value. Reading a number outside that range, or a float that is not finite, should stop with a message that names the property, shows the text and states what it may hold. A check at start-up should also refuse ranged values that are not plain numbers, and ranges that are malformed.

Today `getPropertyInt` returns `leadingNumber` of the text. That takes the leading digits and clamps them to the int range, so "12abc" reads as 12 and "4294967306" becomes INT_MAX. `getPropertyFloat` uses `atof` and casts the result to float, so "nan" and "-inf" pass straight through. A value such as 1e39 is a double that float cannot hold, and casting it is not well defined. `getPropertyInterval` calls `getPropertyInt` and refuses only values below 1. Nothing in the properties table records what a value may hold, so no reader can object to 200 as a start speed.

I'll let `loadXmlTable` optionally collect ranges alongside the table. That applies only to properties; assets and the rest load as before. When an entry has `min` or `max`, I store both texts, with an empty string for a missing one, so a bad range can be reported as written. When a later entry with the same name has neither, I erase the earlier range. A later entry replaces the earlier one whole, range and all, which matches how `table[name] = value` already overwrites.

Reads get a range check after conversion. For floats I switch to `strtof`, so a value beyond float's reach becomes infinity, and the check refuses any non-finite float even when it has no range. Ints keep `leadingNumber`, and the check compares the clamped value against the bounds. For intervals, I check the existing "at least 1 ms" refusal before the range. That way "0" with a minimum of 1 still gets the interval message. I'll also read through `leadingNumber` directly so the range is checked once. A small `refuse` helper and a `quoted` helper keep every message in the form "Unable to load property: key (reason)". If a range fails to parse at read time, the check lets the value through rather than inventing a second error, because the start check owns that refusal.

Checking at read time alone cannot catch "12abc", because the lenient parse has already produced a legal 12. So a separate start-up check runs over every ranged property and examines its text. Blanks around the number are allowed, and so is a trailing point as in "2.". An exponent, hex, trailing text, an empty value, or a digit string too long for a double is refused with the "is not a number from A to B" message. A range whose bounds are not two numbers with the smaller first gets its own message. The message quotes both attribute texts, so a missing max shows as `max=""`. Unranged text such as "text" is left alone. I could have tightened `leadingNumber` instead, but other callers probably rely on its tolerance, so I keep the strict parse confined to ranged data.

The test workspace's `writeProperties` and its XML writer need to accept ranges so that harnessed starts can write shipped bounds. The application start also has to run the range check before any window is made. That still needs a look where the start sequence is.

The tests should pin each read refusal by its exact text, and confirm that values on either bound are accepted. They should cover nan, -inf and 1e39 with no range, the interval message taking precedence over the range, and each syntax the start check accepts or refuses. They should also cover reversed and one-sided ranges, and a later unranged entry clearing the range.